Several test files each carry their own copy of a small helper that reads a file's permission bits. Several also define helper types with the same generic names, such as a delegate recorder called Recorder or a page called Page, inside anonymous namespaces. The duplicated permission helper should live once in the shared test support code. The clashing local names should become distinct and descriptive. That keeps the test files consistent and lets them be combined or read together without confusion.

In this photo-tools test file, a local mode() helper calls ::stat on a path and returns the low nine permission bits. It ignores the return value of stat, so a missing path silently yields whatever the zero-initialised struct holds. The add-photo view test has the identical helper. The shared testing_support source is a better home for it. There I plan to add fileMode, which returns 0 when stat fails rather than reading an unfilled struct, and casts the masked st_mode to int. Both test files then call testing_support::fileMode for the photo files and the folder. They can drop their own sys/stat.h include, since they no longer call stat themselves.

The delegate recorder here is simply Recorder, and the view, picker and edit-user tests each have a Recorder of their own. I'm renaming this one ToolsRecorder, with matching names elsewhere (PhotoViewRecorder, PickerRecorder, EditRecorder, OverlayPage). The startup and shell tests can likewise use a shared rootPage helper instead of each defining root(). The support header probably needs declarations for fileMode and rootPage, which I still need to check.

Behaviour of the test should not change. The assertions on per-file modes and the folder mode still compare the same permission bits. The only difference is on a failed stat, where 0 now makes any expected mode assertion fail plainly. The existing expectations (0600 for files, 0700 for the folder in the view test) are what pin this down, so no new test is needed.